When a process that uses the crash kit is killed by a sandbox (seccomp) filter's SIGSYS, it does not die. The handler records the report and returns, and the trapped system call gives back whatever the handler left. The process then carries on with the kit's handlers gone. A filter trap should end the process the way a sent signal or an int3 does.

raiseAgainIfNeeded decides whether the signal has to be sent again after the report is written. It treats a positive si_code as raised by the kernel. If the kernel raised a signal whose earlier action was to ignore it, the function takes a separate path: it re-raises with the default action using tgkill on the current thread id. Otherwise it re-raises only for SIGTRAP or for signals that are not from the kernel, that is, sent ones. The assumption is that a kernel fault comes back by itself when the handler returns, because the faulting instruction runs again. A seccomp SECCOMP_RET_TRAP breaks that assumption. It is a kernel SIGSYS with a positive code, yet nothing re-executes. The system call returns whatever the handler left and execution goes on. So SIGSYS has to join SIGTRAP in the unconditional re-raise. I match on the signal number rather than on the seccomp code, in the same way SIGTRAP is handled. I also rewrite the comment above the function to explain why.

A test needs a child mode that installs a filter trapping one harmless call, such as getppid, and then makes that call. It should check that the child dies of SIGSYS and leaves a report. It also prints what the trapped call returned. The crash-mode table gets a matching entry.